When the HTTP server reaches its connection cap, the listeners stop accepting, and new connections wait in the backlog until some connection closes. Clients that open a socket and never send a request head can hold every slot that way, so real clients get no service. At the cap, the server should close the connection that has waited longest for its request head to make room for the new one. It should refuse new connections only when every slot belongs to a connection that is already past its head.

Today the runtime shared by the loops holds the loops and, per loop, the map of open connections. SessionServices::Unregister() only tells the session that a socket is gone, so a listener paused at the cap can resume. AtCap counts open connections, so anything that holds a socket without sending a head blocks new clients until its head deadline passes. I want the connections still waiting for a head to be tracked per loop, so the accept path can choose the oldest and close it. That list belongs in ServerRuntime, not in the session, because a connection leaves it in its destructor, and that destructor may run on whichever thread drops the last handle, possibly after the session has gone. I'll keep it in a new header so the connection and the session both reach it through the runtime.

The interface needs two changes. Unregister gains slotPassedOn, so a chosen connection that closes does not free a slot a second time, since the new connection already holds that slot. A new WaiterJoined call lets a paused listener wake when some connection starts waiting for a head, because only then is there something to close. The session will count slots separately from open sockets. Tests should cover these cases: at the cap, a silent connection is closed and the new one is served. A connection that is mid-request is never closed this way. When nobody waits for a head, accept still pauses. A chosen connection that closes on its own before the posted close reaches it must not free its slot twice.